Each message marshaler keeps its own copy of the storage location for the same attribute in several places: the default-value entries, the repeated-field list, the map-field list, and separate encode and decode tables. These copies must be kept in step by hand, and one that drifts quietly writes a default or an empty container to the wrong place. I want every attribute of a message described once, with defaults, repeated fields and map fields all referring to that one description. Creating a message and filling its defaults, empty lists and empty dicts must behave exactly as it does today.

Today `apply_defaults` and `new_message_with` read locations from three sources. Each `DefaultEntry` carries its own `slot`, and `m.list_slots` and `m.map_slots` are lists of `StorageSlot` values. `new_message_with` looks at each slot's kind. For `StorageSlot::Kind::Offset` it stores the new reference straight into the object with `__atomic_store_n` and `__ATOMIC_RELEASE`, so there is no critical section. For any other kind it falls back to `write_slot`. `apply_defaults` always goes through `write_slot`.

The marshaler is being reshaped around one per-attribute array on `MessageMarshaler`. Parsing now takes a single `Field` instead of `FieldEntry`, it reaches the table as `vm->table` rather than `vm->decode->table`, and `has_native_layout` takes the marshaler directly instead of an `EncodeTable`. A default entry therefore names its attribute by index. Repeated and map fields become lists of attribute indices, and the slot is looked up in `m.attrs` when needed. I use a `std::uint32_t` index and not a pointer or a copied slot. A pointer into a vector that is still growing while the marshaler is built would dangle, and a copy is exactly the duplication I am removing. The lookup is one indexed load per attribute, which is negligible next to allocating a list or dict.

In `new_message_with` I bind `const StorageSlot& slot = m.attrs[...].slot` once per iteration, so the kind test and the store read the same slot. The rest has to stay as it is. Defaults are written first, then lists, then maps. `l.release()` and `d.release()` happen only on the offset branch, because the atomic store takes over the reference there, while `write_slot` gets a borrowed pointer and the `Ref` keeps ownership. `Py_NewRef` on the shared default value is still required for the raw store. Any failure still returns early through `QX_TRY` and drops the partly built `msg`. The indices must always be in range; that depends on the code that builds the marshaler, and I still need to check it, since nothing here checks bounds.

Beyond this file, the place that builds `MessageMarshaler` has to fill the attribute array and record indices in `defaults`, `list_attrs` and `map_attrs`. `DefaultEntry` loses its slot and gains an attribute index. Parsing and encoding code that used `FieldEntry`, `group_slot` or `marks_presence()` moves over to `Field` and its fields, for example `store_field` with the `marks_presence` member.

Tests should cover a freshly made message of each slot kind. Every default value must be visible. Each repeated field must hold a new empty list and each map field a new empty dict, and two instances must never share a container. Parsing into a message created through `new_message_with` must still merge nested messages into the right fields. A message that has defaults, lists and maps together would catch an index that points at the wrong attribute.